In a user-written CASE, a field named like a CASE word (ELSE, THEN, WHEN, END) is mis-read when it stands where an operand belongs. Examples are CASE WHEN else = 1 THEN end ..., or CASE else WHEN ... with such a name as the CASE operand. The scanner takes the word as the CASE keyword and keeps it, so the statement is rewritten wrongly. Such words in operand position should be quoted as names. The WHEN that directly follows CASE must still be taken as the keyword, so that ordinary searched CASEs keep working.

Today `case_part` keeps a WHEN, THEN or ELSE whenever a CASE is open, we are in a CASE clause and `operand_neighbours` holds. `case_end` does the same with `operand_before`. Besides those checks, the one guard against a name is the IIF-level check. `case_open` pushes 'w' and never records where CASE stood. So `after_case_word`, which looks at `case_word_at_`, cannot tell that the word right after CASE is in operand position. Likewise a WHEN right after THEN, or an END right after ELSE, gets kept even though that slot needs a value.

I'll make `case_open` record `case_word_at_` too, and make `push_case` take a mark so a bare CASE pushes 'c'. The mark says the top entry is still the operand, with no condition yet. The default stays 'w' in the header so other callers are unaffected. `case_part` then quotes the word when it follows a kept CASE word. The one exception is a WHEN whose previous word is CASE, because that is the searched form. `case_end` quotes when it directly follows a CASE word. This reuses the existing `after_case_word` machinery rather than adding another position tracker. The comment on `after_case_word` and the `cases_` stack description need updating. The other scanner gets the same rule in `case_word_as_name`, keyed on its `prev_` state. It probably needs a look to be sure both agree.

Tests should pin down several cases. A searched CASE over a field named like a keyword must round-trip. A simple CASE with a dotted operand should work. A field named ELSE or END in THEN, ELSE or operand slots must be quoted. The WHEN after CASE must still be kept.